Several test files each include <regex> and build their own patterns. That makes every one of them slow to compile, and the log time-and-thread stamp pattern is copied in more than one place. The tests should keep matching, counting, replacing and capturing exactly as they do now. <regex> and that shared pattern should live in the common test support code, so no individual test file has to compile <regex>.

Today the log test, the job test and the app-to-printer test each include <regex>. They call std::regex_replace, count with sregex_iterator and std::distance, or pull a session token with regex_search and smatch. The stamp regex is written twice. I am adding three thin helpers to the shared test support file, next to RunProcess and Escape, and declaring them in its header. Each helper takes the pattern as a string and builds the std::regex inside the support file. That way only this one translation unit pays for <regex>. The stamp pattern becomes a constexpr string in the header. I am not exposing std::regex objects, because that would drag the header back into every file.

The cost is that a pattern is now compiled on every call instead of once through a static. For test-sized logs that is probably fine. RegexGroup returns "" when there is no match or no group. The caller then asserts on a non-empty string instead of a match result, which is fine for a \w+ token. The existing golden and count expectations should pass unchanged.